The slope-symbol edit dialogs (both the plain kind and the toe kind) apply whatever sits in their number boxes when the user presses Update or OK, even when a box holds text that is not a number. Bad input should be caught before anything is written to the symbol or the settings, so a typo cannot silently corrupt the symbol.

Today onUpdate and OnOK in DlgHieuChinhTaluy go straight into a DialogAction and withSymbol, and copyFields reads every edit through helpers like realField. Nothing checks first that the text parses. The shared base knows its own numeric boxes: division length and triangle width as reals, and long-per-tangent and steps-per-division, which go in CheckNumberFields' second list. Each subclass has its own boxes too. DlgHieuChinhTaluy1 has long and short length. DlgHieuChinhTaluy2 has toe clearance and short ratio. The base cannot name those, so I will add a pure virtual that returns each kind's real-valued edit IDs. A base helper joins them with the shared ones and calls CheckNumberFields once.

I prefer a virtual list over letting each subclass validate inside copyKindFields. That call is const, and it runs after the write has already started. The check has to happen before DialogAction and before the symbol is opened. Both onUpdate and OnOK need the early return, or OK could still write bad values. onFlagClicked also calls copyFields, but it is not part of this request; it probably still needs a look. The header needs vector. A test should enter non-numeric text in one shared box and one kind-specific box per dialog, then confirm the symbol is unchanged and the dialog stays open.